A parametric model currently accepts any non-empty string as a parameter name. Formulas refer to those names as LISP variables, so a name that does not read as a single symbol, or that clashes with another only in letter case, silently breaks them. Such names should be rejected with a report.

The reader file already has IsSymbolText and ParseNumber, which tokenize input, but nothing outside it can ask whether a string would come back as exactly one symbol. SgParametricModel::addParam only checks that the name is non-empty. I am exposing a small predicate, LispIsSymbolName, next to LispRead, rather than copying the tokenizer rules into the model. It rejects null or empty text, text that fails IsSymbolText, anything ParseNumber accepts (so "12" or "1e3" do not count as symbols), and "nil" in any case, because that reads as the empty list and not as a variable. I use strcasecmp for that last check, so I include strings.h. That header is POSIX, and it probably needs a look on Windows builds.

In addParam I report and refuse a name that is not a symbol. Because the reader does not tell letter case apart, I also refuse a name that differs from an existing parameter only in case. An exact match still goes through removeParam, as before. Tests should cover "x", "nil", "NIL", "3", "", names with spaces or parentheses, and adding "Alpha" after "alpha".